The process-level tests can only start the loader binary, so there is no way to check the editor program end to end. That means we cannot test its start, orderly shutdown, --help output, or its single-instance rule against the loader. We want the test process helper to be able to run either program, with the loader staying the default.

Today cLoaderProcess always starts ORVEL_BIN_DIR "/orvel-loader" with the given arguments. Before that it sets up the isolated HOME and TMPDIR from sLoaderPlace and merges in the extra environment. An editor test needs all of that preparation, because single-instance behaviour depends on both programs sharing the same place. So what I need is a way to change only the binary name. Copying the class, or adding a second helper, would duplicate the environment setup and the teardown in the destructor.

I'll add a trailing program parameter that defaults to "orvel-loader". It comes after extra, so existing callers compile unchanged, and I'll join it onto the bin directory when the process starts. The new program test should cover several things. It should check the editor's --help usage line. It should check a clean SIGTERM exit that ends with "cApplication destroyed" and prints no Qt warnings. It should check the refusal message in both directions, with the loader running first and with the editor running first. The editor also gets an in-process many-starts row.